At a workstation, a request sent to the Fax Server can leave the user stuck. This happens when the server is unreachable or never answers. The "Communicating with Server" progress window waits forever and offers no way out. Every caller also has to check for a connection and run the wait on its own.

I want a single way to ask the server something and wait for the answer. It should tell the user when there is no connection. If the server stays silent too long, it should stop waiting, close the connection and say why.

Today frmWrkProgress only closes when the client emits requestFinished. It shows upload progress but has no notion of silence, so a dead server hangs the modal dialog.

I'll give the dialog a Timer that rejects it after AnswerTimeoutMs, which is one minute. Each uploadProgress signal re-arms the timer, so a long but active upload isn't cut off. The timeout measures silence, not total time.

On top of the dialog I'll add AskFaxServer. It checks isConnected first and shows a message if there is no connection. It then runs the caller's request and waits in the progress dialog. On timeout it calls client.Abandon() and informs the user. This is better than every caller copying the connection check and the wait, as the fax log and setup forms will need to.

One edge case matters. A request can finish synchronously, for example when a file can't be read, and then requestFinished fires before the dialog opens. So I'll record that with an "answered" flag connected before the request runs, and skip exec entirely if it is already set. Otherwise the dialog would sit until the timeout.

Tests should pin down four cases:
- a synchronous finish returns true without showing the dialog
- silence rejects the dialog and abandons the connection
- progress signals extend the wait
- no connection returns false